When the program starts without a cursor file, moving the mouse over a button that asks for the custom pointer shows a pointing hand. The custom pointer should only ever be the pointer from the cursor file. With no file, those buttons should show the ordinary default arrow, as the rest of the window does. With a cursor file, hovering a button should show that file's pointer. The start-up tests should pin down both cases by hovering a real button, including a start with the sample skin but no cursor.

Today Form1 starts with its custom mouse icon set to Qt::PointingHandCursor. Any control that hovers as vbCustom shows that hand until a cursor file replaces the icon. The hoverPointer test depends on this: over PushButton5 it checks that mousePointer() is vbCustom and that the shape is PointingHandCursor. So with no cursor file, the custom pointer is a pointer we picked ourselves, not the one the user supplied. I will make the icon a default-constructed QCursor, which is the arrow until a file is loaded. The hoverPointer check then expects Qt::ArrowCursor while mousePointer() still reports vbCustom. I keep the vbCustom mode and only change what it falls back to. A special case for "no file" at hover time would be a second path for the same thing.

The startUpFiles test currently forces the pointer by calling setMousePointer(vbCustom) before it checks the hot spot and pixmap of the real cursor. That skips the hover path, which is what users actually use. Instead I will move the mouse onto PushButton5's centre and check the shape: Qt::BitmapCursor when the cursor is "<real>", Qt::ArrowCursor otherwise. The existing hot spot and pixmap checks stay under the same condition. One edge case: a synthetic move to the point the pointer already occupies may not count as a move. So I first move to a different spot, (1, 1), and then onto the button, so that the hover handler fires.

I will also add a data row "sample skin, no cursor". It uses the sample skin with an empty cursor and expects the same outcome as the "sample skin and cursor" row apart from the pointer. This shows that a skin without a cursor file still gives the arrow over buttons, so the loaded skin does not change the pointer.